The playlist, equalizer and configuration windows each hold a reference to the whole main window and reach into its public members: the data module, skin layout, audio engine and equalizer form. That ties every secondary window to the main form's internals. They should depend only on the few services they actually use, so the main window can change without breaking them.

Today TPlayListForm stores a TMainForm reference and uses it directly. On close it reaches into DataModule1 to stop ScrollTimer and clear the playlist view. It calls RedrawElement, and it moves EQForm above the main window itself when a docked equalizer is showing. It also reads SkinLayout and CurrentIndex, and it uses the main form as its parent widget. The equalizer and config forms use the same pattern. All of this needs the full MainForm header and its members left public. I want a narrow context interface that offers the main window widget, the controller, the engine, the skin layout, programFolder, RedrawElement, ReloadSkins and a docking call. The playlist should no longer do the equalizer arithmetic itself.

The header changes only its forward declaration, the constructor and the member. Then the sources must switch includes to the context, MainView and MissingSkin headers. The data module probably needs a stopScrolling method so the timer stays private, and the main form has to implement the context. A few cases need care. A null controller has to keep returning index 0. The parent still has to come from mainWindow(). A test should confirm that closing the playlist still moves a docked equalizer onto the main window, clears the playlist view and redraws the playlist button.